Fused GPU render passes evaluate a crop test for every crop node, even when the crop rectangle already covers the whole area where that node is evaluated. That is wasted shader work in every pixel. Crops that cannot cut anything in the evaluated area should cost nothing.

Today generateFusedProgram gets only the root and the BindingMap. It has no idea which region each node is evaluated over, so it has to emit a crop test for every crop node. The renderer already works this out: prepare fills a per-node NeededMap of the needed rectangles, united across every path that reaches a node. I'll make that map a shared RegionMap type in the header. The renderer's NeededMap then becomes an alias of it and gets passed in as a third argument. The generator can check whether a crop's rectangle contains the node's whole region and, if so, skip the test. I prefer this to a separate analysis inside the generator, which would repeat the region propagation.

Edge cases. A node shared by two paths must use the united region, which collectRegions already builds. A node that is missing from the map, or whose region is empty, should probably keep the test. The containment check has to be inclusive at the edges. Other callers of generateFusedProgram still need a look. Tests should check that a crop covering the evaluated region leaves no crop test in the generated source, and that a partial crop still gets one.